When the company file is busy because another user or program holds it, opening a session fails straight away. When the connection to the broker drops mid-run, the link cannot recover. The link should wait out a busy file for a configurable time and reconnect on its own after a lost connection, so that sync runs do not abort needlessly.

Today OpenCompanySession ends any open session, pauses, and then calls OpenConnection2 and BeginSession directly. Any processor error, including a busy company file, propagates at once. Nothing remembers the settings used, so a later reconnect has nothing to reopen with. I'll wrap both processor calls in the channel's BusyWait, which retries for the configured minutes and interval. I'll hand it the session's own pause so that tests can run without real sleeps. I'll also keep the last SessionSettings in an optional member. I'll then signal ConnectionOpened to the channel once the session has begun.

For a lost connection I'll give the channel a reconnect callback, a new ReopenLostSession. It must not call EndSession or CloseConnection, since the ticket and the connection are already gone with the broker. So it clears the ticket, marks the session closed, and reuses OpenCompanySession. If nothing was ever opened, it throws LinkError. Tests should pin down that a busy file is retried and then succeeds, that a reopen skips ending the old session, and that reopening before any open throws.